Flattening a damaged PDF whose document catalog cannot be found currently produces a broken output file instead of a clear failure. The flatten entry points should refuse such input. They should return an error whose message begins "input: no document catalog" and leave no output file behind. The field and annotation counts should still just report zero. The corpus flatten test has to tolerate these refusals, but only for the few corpus files that genuinely lack a findable catalog, so real flattening regressions still fail loudly.

Right now the corpus test in CorpusFlatten asserts that every mode's run returns 0 for every loadable input. Once the flatten path refuses documents without a catalog, that ASSERT_EQ aborts the whole test on the first such file. I don't want to weaken it into accepting any failure. A nonzero return should count as a refusal only when kestrin_last_error() starts with "input: no document catalog". I check that with rfind(..., 0) == 0, so it is a prefix match. The exact suffix, such as which object is missing, can then vary per file. Anything else becomes an EXPECT failure that still names the file and mode. After a refusal I skip the page-count and qpdf checks, because no output exists to inspect.

I also want a ceiling so the refusal path can't quietly swallow a regression. I expect two corpus files without a findable catalog, across each mode, so I bound refused with EXPECT_LE at 3 * 2. That assumes there are three modes, which I should confirm against the modes table. The summary line should report the refused count next to checked outputs and qpdf warnings. The precise message text and the absence of an output file belong in a focused exports test, which is where the exact string "input: no document catalog (object 1 is missing)" should be pinned.